When a new model is opened, the status line still shows the efficiency and frame rate of the design it replaced. It should read as it did at startup, or show the chosen tool's hint. Also, Save As before Develop should stay silent, not ask about replacing a file that will never be written.

`loadFile` already resets both cameras and redraws, but it leaves the status line alone. The "ef:" text sampled for the old developed model stays until something overwrites it, so it misleads about a model that is not yet developed. In the same place as the camera reset, I show a new-model status: the hint for `app->toolMode` if there is one, otherwise a startup string. Explode's hint then still appears after a load. It goes through `setStatusIfChanged` so it does not wake the idle loop. A refused file leaves the status as it was, just as it leaves the cameras.

`saveChosenFile` goes on to add the filter's extension and deal with replacing an existing file, even though nothing is written without a loaded, developed model. So I return right after `saveDir` is updated. The next SaveAs still starts where the user was.

Tests should pin down four things. After a good load the status reads "Plicatrope". After a refused load the "ef:" text stays. With Explode chosen, a new model shows its hint. A name typed without an extension, whose ".dxf" file exists, produces no output and no question before Develop.